On the past race weekend screen, a session tab whose results list is empty shows nothing at all in its results section, unless loading has already failed. While results are still loading, when the session was not held that weekend, or when it came back with no classification, the section is simply blank. So a user can't tell "still loading" from "nothing to show". Every tab should always show a single status row in place of the missing list, saying which of those cases it is.

Today `numberOfRows` gives section 2 one row only when `showsResultsState` holds, and that needs both `resultsCouldNotLoad[tab]` and an empty classification. Otherwise it returns `classificationCount`, which is zero while the request is in flight, and also when the session does not exist or answered with nothing. `noteResultsLoaded` makes this worse: it returns early when the flag would not change. Because the flag starts false, a successful answer never triggers a reload, so an empty success can't repaint the tab.

I'll make the results section always hold at least one row, as `std::max(1, classificationCount(...))`. The state row then shows whenever the classification is empty. To know what that row should say, I need to know whether an answer has come back, so I'll track a per-tab `resultsAnswered`. `noteResultsLoaded` should always set it, record the failure flag and reload the table, dropping the early return. `loadTopThree` currently bails out silently when there is no session. It should instead report the tab as answered successfully, so "not held" doesn't sit forever as "loading".

Telling "not held" from "none recorded" means asking `meetingSessions` for the tab's session kind. That tab-to-kind mapping already lives inline in `headerTimeText`, so I'll lift it into `sessionKindOf` and have both places use it, rather than copying the ternary. The state-row filler, which probably lives next to `resultsListName`, then picks between loading, not held, none and failed. Tests should pin down:
- the row count is 1 for an empty tab both before and after an answer;
- a successful empty answer still reloads the table;
- a missing session reads as not held rather than loading;
- on a sprint weekend, tab 2 maps to the sprint and not to practice 3.